The embeddings connection test that checks "an older answer arriving late does not overwrite the newer result" just sleeps 600 ms before its final check. That sleep makes the test slow, and the test can still pass without the late reply ever arriving. It should wait for the real event, so the test is fast and actually proves what it claims.

Right now ConnectionTestReportsTheNewestOutcome queues a delayed 200 reply and a prompt one. It starts one test, then starts a second, and waits for succeeded(3). Then it calls QTest::qWait(600) and hopes the older, delayed answer has landed by then. If the peer or the event loop is slower than that, the final EXPECT_EQ runs before the stale reply is processed. The test then passes without checking what the stale reply does. It also always costs 600 ms.

What I actually need to know is that both replies have been delivered. So I'll attach a QSignalSpy to QNetworkAccessManager::finished on settings.network() before starting the first test, and wait until the spy count reaches 2. Only then do I check that the state is still succeeded(3). This relies on the settings model exposing its network manager through network(), so I need to confirm that accessor exists.

The vector builder's embed-search test has the same stale-answer pattern and should get the same spy treatment. The includes for QNetworkAccessManager and QSignalSpy need adding here as well.